The file selection dialog freezes when a mounted volume stops answering, such as a network share whose server went away. Filling the drive list, or picking that drive, blocks the whole window with no end. The dialog should stay responsive, show which drives are not ready, and give up on a silent drive after a bounded wait, telling the user why.

Today `Discos::Disponible(raiz)` is a plain synchronous bool check on the GUI thread. `Lista` probably also touches each volume. A call into a mount whose driver never replies cannot be timed out; it simply never returns, so the event loop stops. Running the same check on a thread and joining it would freeze in the same way. So I split the two jobs. `Lista` reads only the system's table of mounts and asks no volume anything. `Disponible` takes a `Sonda`, a question already put to that root, and waits for its answer while the window keeps going, up to `EsperaMaxima` (2000 ms). It returns `std::optional<bool>`, with none meaning "did not answer in time", so callers can tell "not ready" apart from "silent".

A hung question cannot be cancelled. The dialog should therefore keep the unanswered probe per root and reuse it rather than start new ones. The dialog also marks drives periodically and moves its error message into its own check. A folder entered across a mount point must go through the same check.

A test should mount a FUSE volume whose driver never reads a request. It should show that the dialog opens, marks that drive, and that choosing it returns within the wait to the drive shown before.